Labels that carry a reading for screen readers, such as a lesson countdown and a progress count, get a full reading built and stored every time the code reports it, often every second, even when no screen reader is running. The reading should cost nothing while nobody listens, and it should reflect the current state whenever a screen reader asks. A listening screen reader should still hear about each change at once.

Today `Label::setReading` takes a finished `Reading`, compares it with the stored one and returns if nothing changed. Otherwise it stores it and, only if `QAccessible::isActive()`, sends a `QAccessibleValueChangeEvent`. Callers such as `LessonWindow::reportProgress` format Bulgarian strings with `arg` on every call, whether or not anyone is listening. The fix is to have `setReading` take a `std::function<Reading()>` that is called when the reading is needed. `reading()` then returns `std::optional<Reading>` by value, empty when no source is set. The accessible `text(Value)` currently calls `reading()` three times, so it has to keep the result in a local, or the source runs three times.

While accessibility is active, `setReading` calls the source once. It compares the result with a separate last-announced reading and sends the event only when the two differ. When accessibility is off it stores the source and stops. The lesson callers capture `this`, and `reportTimeLeft` also the point, so the reading follows live data. `TasksWindow` captures a snapshot, because the clock runs between the whole seconds the caption shows. Tests should pin down three things: the source is not called when accessibility is off, `reading()` reflects the current state, and a repeated equal reading sends no second event.